The window benchmark reports only the worst heartbeat gap and the 99th percentile. That is not enough to trace stalls on the UI thread back to their cause. I want a way, switched on by an environment variable named KM305_BENCH_GAPS, for the benchmark to report every long gap together with its start time on the steady clock. Those times should line up with a `perf record -k CLOCK_MONOTONIC` profile.

The heartbeat timer in the benchmark measures each interval from `nowNs()` and pushes it into `gaps`. It keeps `m_worst` and the list of activities running at the worst moment, taken from `m_since`. All of that reduces to a maximum and a percentile, so it cannot say when a given stall began. Without that, I can't find the matching stack in a perf trace. This matters while I tune the bridge write wait, which the layers now share as `TimedWriter::kMaxWaitMs`, and the grid repaint, since each can cost the UI thread a frame.

I'll read the environment variable once, into a const member `m_trace`, so the tick path only checks a bool. When it is set, every gap over 10 ms goes to stderr with three things: the gap in ms, the start in seconds from `m_last` (nanoseconds, so scaled by 1e-9), and the joined `m_since` activities. Stderr keeps these lines out of the summary on stdout. This relies on `nowNs()` being a monotonic clock so the times match perf's CLOCK_MONOTONIC, which I still need to confirm. The usage comment at the top needs a sentence describing the variable. With the variable unset, the output should not change.